Tests of the finance upload hard-code counts that depend on the upload batch size: a fixed closing balance of "208.00", and transaction totals of 150 and 131. If the batch size changes, these tests break or stop covering several batches. They should follow the real batch size.

In ManyBatchesWriteEveryTransactionOnceAndLeaveNoIntent, the expected balance is the literal "208.00". The comment explains it as 10.00 plus 99 deposits of 2.00, which fits one fixed number of transactions. The transaction count is probably tied to the batch size now, so the balance has to be worked out from transactions.size(). Deposits fall on every other transaction, starting with the first. That gives (size + 1) / 2 deposits, and rounding up covers an odd count. The total in cents is 1000 + 200 * deposits.

I turn that into text with finance::FormatAmount and not with my own printf. That way the expected text uses the same decimal form as the entry. I check that FormatAmount returns 0 through ASSERT_EQ, so a failed format cannot make the test compare garbage. The buffer is 32 chars, which is plenty for this amount. The crash-sweep and kill-point tests move in the same way, from 150 and 131 to counts built from finance::kUploadBatchSize, and I update their header comments to say "two batches and" some remainder.